Several tests about what another user may leave where Ana works each build the same two people and the same three folders ("publica", "grupo", "casa") by hand. The copies differ slightly and can drift apart. One shared setup is wanted, so every test checks the same situation.

In this Log test, the body builds Ana and Beto inline with gids 65531 and 65530 and the shared group. It calls LetOthersThrough on the temporary folder. Then a local lambda, cria, makes "publica" (root, 01777), "grupo" (root, SharedGroup, 02775) and "casa" (Ana, 0700), chowning each and calling SetFileMode. The Arquivos test and the fixture with Folder() repeat the same steps with their own helpers, so a change to a uid or a mode has to be made in three places.

I want the people and folders to come from the common test header instead: Ana(), Beto(), and MakeSharedFolders on the parent path. That helper also calls LetOthersThrough, so the test no longer calls it itself. The fixture still needs its extra "beto" and "acl" folders, which a general MakeFolderOf covers. What the test checks, the trace landing only in the user's own plain file, stays the same. The "casa/.bashrc" path still resolves because the folder names stay the same. The skip when CanBeOtherPeople is false stays too. The mode is now set through chmod rather than SetFileMode, so I should check that the setgid and sticky bits still come out as before.